The sources and tests still declare everything in the global namespace, and their layout is inconsistent: some files put `} // namespace` with one space, cram if/else bodies onto one line, and let long calls and initialisers run past the usual width. Move all project code, tests and benchmarks included, into the project's own namespace so it cannot collide with names from linked libraries. Bring every file into one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour and test outcomes must not change.

The preview test file defines a `Shown` struct and a `PreviewTest` fixture inside an anonymous namespace at global scope. Its `TEST_F` cases follow that block, also at global scope. The fixture uses `ProcessResult`, `ProcessOptions` and `PrivateDisplay` from the support headers, and `run_process` style helpers from there too. The layout is mixed. The anonymous namespace closes with a single space before the comment. The status-file parser keeps each `if`/`else if` branch and its body on one line. The argv initialiser in `preview` and the lambdas passed to `preview` in the seek and loop tests have hand-placed breaks.

The need is project-wide, not specific to this file. The library, the tool and the benchmark are all moving into `namespace quillbarrow`, and so are the include expander and the preview command. Once the support types probably live in that namespace too, this test would no longer find them by unqualified name at global scope. I could add qualifications or a using-directive at the top of the file. That would leave the tests as the one place that looks different from everything else, and a using-directive in a test that also pulls in gtest and standard headers invites ambiguity. Wrapping the whole file in `namespace quillbarrow { ... }` is simpler. The anonymous namespace nests inside it and the tests sit beside the fixture. gtest's `TEST_F` works inside a named namespace, and the benchmark file does the same with `BENCHMARK`.

For formatting, I'll apply the project's formatter to the file as a whole rather than tidying by hand. The resulting style has two spaces before the closing namespace comment and each branch body on its own line. When a call takes a lambda followed by more arguments, the lambda goes on its own indented block with the trailing `{"--beat", "10"}` on a separate line. Long initialisers are rebalanced into aligned columns. Doing this in the same pass as the namespace wrap matters, because both edits touch the same files, even though the wrap adds no indentation that would make the formatter redo these blocks. Doing it twice would mean two noisy rounds.

This must stay purely mechanical, so I'll check a few edge cases. `QB_TOOL_PATH` is a macro, so the namespace doesn't touch it. The argv order stays "preview", "project.json", "--size", "64x36", "--status-file", status_path. Only the line breaks move. The parser's branch order and what each key reads must stay identical, including `pixel` setting `read` from the stream state. The seek and loop lambdas must keep their bodies and the 300 ms and 1500 ms waits unchanged. The file also needs a closing `}  // namespace quillbarrow` at the very end, after the last test, so that every test falls inside it.

Other files need the same treatment: the video command test, the frame-evaluation benchmark, the include expander and the preview command registration. Their anonymous namespaces and long expressions get the same reflow. In the benchmark, the global `operator new`/`delete` replacements have to stay outside the new namespace, so the wrap starts after them. Any remaining headers or sources still at global scope need a look so that nothing is left half-moved and failing to link.

No new test is called for, since behaviour shouldn't change. The existing preview tests should compile and pass as before: the rewritten-include colour check, seeking by beats and bars, the loop staying between its marks, and the resize reload. They are what prove the fixture still resolves its helpers inside the namespace. Running the formatter over the tree again, if that check is used, should then produce no further edits.